The machine-format fuzzer makes a private temporary folder for its profile and written file and is meant to delete it when the process exits. At exit the clean-up reads a path string that has probably already been destroyed. That is undefined behaviour: the folder may be left behind in the temp directory, or sanitizers may report an error at shutdown. The folder should be removed reliably, without touching destroyed objects.

Today `workFolder()` keeps the path in a function-local static `std::string`. Inside that static's initializer it calls `mkdtemp` and registers an `atexit` handler, and the handler calls `workFolder()` again to find what to remove. The static's destructor is registered only once its initialization completes, which is after the `atexit` call. Exit runs these in reverse order, so the string is destroyed first. The handler then reaches a dead object through the function-local static. Capturing the string in the lambda is not possible, because `atexit` takes a plain function pointer.

So I'll store the path in a namespace-scope char array. It has no destructor, so it outlives every exit-time step. A named `removeWorkFolder` function deletes from that array. `workFolder()` now returns `std::string` by value, creating the folder only while the array is still empty. The fuzz entry point then holds its own copy instead of a reference.

The array starts zeroed, and I check that the pattern is strictly shorter than the buffer. That way `copy`, which writes no terminator, still leaves a null after the path. This lazy setup is not thread-safe, which seems acceptable for a fuzzer entry point but should get a quick look. To test it, run the fuzzer for a few inputs under sanitizers and check two things: there is no report at exit, and no matching folder is left in the temp directory.